The C++ sources do not follow one layout. Access specifiers sit flush left in some classes. Case labels and short ifs keep their statement on the same line in some places and not in others. Several calls and lambdas run past the column limit. Trailing comments are spaced unevenly. Running the project's formatter over the tree therefore rewrites many lines, so real edits get buried in unrelated churn and any format check fails. I want the whole tree brought into line with the formatter in one pass, with no behaviour change, so that future diffs only show real changes.

Right now this form-window file and its neighbours show several layouts side by side. `ListWidget` has `public:` and `protected:` at column zero. Switches in `Build` and `Render` put short bodies on the label line, as in `case vb::ControlKind::kLabel: w = new QLabel(...); break;`, while other cases in the same switches are broken out. A few statements overrun the column limit: the `setFamilies` call in `DialogFont`, the button `clicked` connect, the three `QPlainTextEdit` scroll-bar and wrap setters, the `ItemAdded` insert and the `drawText` in `paintEvent`. The same holds in the runtime, the `vb` form and control header, and the fake runtime used by the tests.

I could reformat files only as I touch them. That would leave the mess in place for a long time and mix layout noise into every functional change. Instead I do one mechanical, behaviour-free pass across the tree. The target layout is the one the formatter produces:
- access specifiers indented two spaces inside a class body indented by four;
- one statement per line after case labels and after if and else;
- long argument lists wrapped at the limit, with continuation aligned;
- lambdas whose body no longer fits on the call line opened at the end of the `connect` line and closed on their own;
- long enums such as `ControlProperty` broken one enumerator per line;
- two spaces before trailing comments, as on the `TextBox` flags.

Because the pass is purely textual, I have to check that nothing changes meaning. The splits of unbraced if/else chains, as in `Show` in the fake runtime, keep each else with its own if and add no braces. The `itemDoubleClicked` lambda keeps its `if (control.DblClick)` guard, so a missing handler still dispatches nothing. The nested `static_cast<std::int16_t>(index)` inside the `ItemAdded` insert is only rewrapped; the insert position and the `List` lookup stay the same. The ternaries in the scroll-bar setters split at the colon but pick the same values. The Japanese message in `AppPrevInstance` is only rewrapped, and the string literal stays intact.

The other changed files need the same pass: the `vb` header with `Form`, `Control` and its subclasses, the Qt runtime with `FormSet`, `Shell_NotifyIcon` and the constructor, and the test backend and helpers. Leaving any file out would keep the format check failing. The formatter's configuration probably needs a look as well, so that it encodes these choices and anyone running it gets the same output instead of drifting again.

Nothing should need a new test, since no behaviour moves. The existing test suite built against the fake runtime should pass with exactly the same recorded operation strings, and `NotifyMessage` and `Show` must produce identical text. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That pins down the layout, and any later drift shows up straight away.